The table-list loop in the work-folder setup test is wrapped in a way our formatter does not produce. The initializer list breaks after "dfc.db" and carries on with a deep continuation indent. This makes formatting checks fail and creates noise in later edits. The test should be formatted consistently, with no change in behaviour.

In the test AnEmptyFolderGetsTheDriverTheTablesAndAnExampleDocto…, a range-for runs over a braced list of ten table file names, from "names.db" to "pl.db". For each name it checks that Database/Data contains a regular file with that name. The current layout puts the first eight names on the for line. It then wraps "sh.db" and "pl.db" onto a second line aligned under the first name. That is probably not what the project's clang-format configuration produces, so the formatter would rewrite it.

I want the layout the formatter prefers. The line breaks after the colon, and the whole initializer list goes on one continuation line, so all ten names stay together. I'm not adding or reordering tables, and the loop body with its EXPECT_TRUE and streamed table name stays the same. Nothing else needs to change. No new test assertion is needed either, because the existing check over all ten names still applies.